The installed-applications section is too thin. Each entry carries only name, publisher and version. There is no install date, location or size, and nothing says which registry view it came from. The machine and the current user are the only sources. An entry the current user shares with the machine is silently dropped, and other users' loaded hives are never read. I want each application to report its details and where it was found: the registry view, machine or user scope, the user's SID and account name. Malformed values should make only that one field unavailable. Control characters must never reach the readable report unescaped. Inventories are used to audit machines, so all of this matters.

Today the end-to-end test for applications expects every element to carry exactly three keys, name, publisher and version. It expects the machine's entry first, then the user's entries in either order. It also expects a user entry whose texts match the machine's to be removed, so that only three of the tagged entries survive. That matches how the collector works now. It reads the uninstall key of HKEY_LOCAL_MACHINE and of HKEY_CURRENT_USER, merges them into one flat list and drops duplicates across the two. Once the section grows to report scopes, that cross-hive merge is wrong. A user-scope install of the same product is a separate fact, with its own owner. So deduplication has to happen within each scope only.

The JSON shape becomes ten keys in a fixed order: the three texts, installDate, installLocation, estimatedSizeBytes, view, scope, userSid and userName. Every test that filters the report by a tag needs the same key check and filter. I'll pull that into a `Tagged` helper that asserts the key order on every element, not just ours. I'll also add an `Application` builder for the common case of an entry with texts only. In this prefix it reports "32-bit", the only view there, with scope machine or user. The expected user identity has to come from the process itself. `TheCurrentUser` gets the token SID, its text form, and the qualified "DOMAIN\name" from account lookup. The test asserts that both are non-empty, so that a broken lookup cannot make the comparison pass vacuously.

In the existing scenario I'll add a second machine entry with identical texts under another key, to prove that duplicates inside one scope still collapse. The user's copy of the machine tool must now appear, and user entries are expected in registry order: alpha, tool, zebra. In the readable report, equal names keep scope order. The machine row ends with "32-bit  machine" and the user row ends with "32-bit  user" plus the account name.

Detail parsing deserves its own test, because installers write anything. Each entry starts with well-formed details: a leap-day date 20240229, a location, and 10 KiB. Then exactly one value per row is overwritten with a bad or unusual shape. A REG_SZ date in yyyymmdd form must become ISO. An impossible month, "0", a word, February 30, or a DWORD holding 20155683 must all become null. EstimatedSize is read only as a DWORD in KiB, so 0xFFFFFFFF must scale to 4398046510080 bytes without overflow. The string, binary and QWORD forms must give null, and so must a DWORD install location. Names get zero-padded indices so their order is stable. A name with CR, LF and ESC must appear whole in the JSON but escaped on a single row in the text, with no raw ESC byte anywhere in the output. One row of the text is matched by regex to check that "unavailable" and "10 KiB" sit in the right cells.

Other users' hives need a test of their own. I'll use a test-support class that loads a hive under HKEY_USERS at a fabricated SID, the way a logon does. An entry there and an identical one in HKEY_CURRENT_USER must both appear, current user first. The stranger's entry carries its SID and a null userName, because no local account has that SID. It also shows 1 MiB from 0x400 KiB in both the JSON and the readable row.

Outside this file, the report unit test's sample inventory and expected JSON need updating to the scoped structure. The benchmark registry fixture should probably populate details and another user's hive too, so that the fuller read path gets measured. Both still need a look to confirm they match the new model.